Several test files each carry their own small helper for reading a whole file into a string: FileText, FileBytes, ReadBytes and similar. They differ in detail, since some open the file in binary mode and some do not. The test suite should have one shared way to read a file's exact bytes, so every test checks file contents the same way and the copies stop drifting apart.

In the settings store test, FileText opens the file with a plain std::ifstream in text mode and streams rdbuf into a stringstream. It is used in two places. One checks that the written ini holds "[Veltrane]" and "Password=secret123". The other compares the whole file to "[Veltrane]\nFoxproOption=2\n". The same pattern appears in other test files, some in binary mode and some not. I want one helper, FileContents, in the veltrane::testing support next to TempDir and TestDataPath. It opens the file with std::ios::binary, reads it through an istreambuf_iterator, and returns an empty string when the file cannot be read. Binary mode matters for the exact comparison: on platforms that translate line endings, text mode could hide stray carriage returns.

Here I drop the local FileText and call testing::FileContents directly. The <fstream> and <sstream> includes then go unused and come out. Inside veltrane::app, the name testing should resolve to veltrane::testing, though I still need to check it doesn't clash with gtest's ::testing. Another test's FileText strips trailing newlines on top of the raw read, so that wrapper stays and only its reading part changes. The existing whole-file comparison already fixes the exact bytes of one ini file, so it covers this change.